Two button bar tests are harder to read and debug than they should be. The placement helper that compares the drawn bar against the expected text and accelerator letters does its background clearing in an awkward spot: once before the first paint, then as a side effect of each capture. That hides the actual clear → paint → capture sequence. The click-zone test checks four rows per column as separate assertions, so one bad column can produce up to four scattered failures. I'd like both tests restated so their intent is obvious and a failing column reports its whole vertical profile at once, with no change to what they verify.

Right now `expectPlacements` clears the surface and calls `draw`. It then calls an `insides` lambda that saves the inner rectangle of each placement, from `p.left + 3` to `p.right - 3` across rows 730 to 749, and clears the surface again before returning. After that it draws the expected shadow text and accelerator letters directly and calls `insides` a second time. The behaviour is correct, but the clear that sets up the second comparison sits inside the capture of the first. Anyone reading it has to trace through that to see both snapshots start from a clean background.

I want `insides` to take the painting step as a parameter and own the whole sequence: clear to `Background`, paint, then capture. Both snapshots then come from the same explicit path. `drawn` passes in `draw`, and `expected` passes in a lambda that loops over the placements, picking `largeTx`/`largeLx` or `tx`/`lx` based on `screen.largeFontMode`. One side effect is that the surface is no longer cleared after the last capture. It keeps the expected drawing. I should check that nothing after `expectPlacements` within a test depends on a cleared surface. Across tests, the fixture probably resets it.

For the click zones, each x in `row` currently gets four assertions at rows 726, 752, 725 and 753. I'll compare one array of `buttonAt` results against one expected array, ordered top to bottom: row 725 expects nullopt, rows 726 and 752 expect `button`, and row 753 expects nullopt. A failure then prints the full four-row column next to x. This needs `<array>`. Class template deduction only works if every element has the same type, so I should confirm `buttonAt` returns `std::optional<BarButton>`. The expected side spells out the empty optionals explicitly so deduction matches. The arrays also need parentheses inside `EXPECT_EQ`, because the commas in the braces would otherwise split the macro arguments.

Coverage stays identical. The same placements, pixel rectangles, x values from 17 to 707 and the rows 725/726/752/753 boundaries are all still checked.